The source files don't follow one consistent layout. Some lines run past the column limit, some short functions sit on one line, and lambda arguments wrap in different ways. I want every file to match the project's formatter output, so later reformatting makes no noise and reviews show only real changes.

In this file, IsDigit is a one-line function, while MergeComPorts passes a lambda that calls samePort to std::any_of with the lambda pushed onto a continuation line under the first argument. Elsewhere in the project, the batch-reading printer, the port globbing and the emulator benchmark all have lines well beyond the width their neighbours keep to. The formatter, as it is now configured, probably wants short function bodies expanded, long expressions broken before operators, and a trailing lambda kept on the call line with its body indented. Hand-tuning each spot risks drift again, so I will run the formatter over every file and keep its output.

The formatter changes only whitespace and line breaks, so behaviour must not change. CompareComPortNames, MergeComPorts and the port expansion should return exactly what they returned before. The existing tests should pass untouched, and a format check over the tree should report nothing left to change.